The Search command cannot bring up a device that the current view's display filter hides. A user who types a known name, or an address, finds nothing in the list even though the device exists or answers a query. Search should find the device by any of its texts, or query it at the given address. It should list that device even when the filter would exclude it, list it only once, and select its row. When nothing is found it should report failure and leave the selection alone.

Today every row reaches the list through AddRows and AddRow. AddRow drops a record when definition_.KeepsRow rejects it, and also drops configured devices in the Unconfigured view. A search that resolves to a filtered-out device therefore has no row to select. I'll add FindAndSelect. It asks the engine's FindOrQuery for the device, checks with FindItemData whether the device's slot-0 item is already listed, and only if it is missing fills virtual ports and adds its rows with filtering turned off. Then it selects the row and calls RememberSelection. I'd rather pass a filter flag through AddRows and AddRow than copy the row-building code. A default of true keeps the existing callers as they are.

Edge cases matter here. A device that is already visible must not be appended a second time. A lookup that fails must return false and leave the current selection untouched. The test should cover several things under a "*lab" System Name filter. Selecting a visible match gives its existing row. Finding the hidden device by address appends it at the end, with no re-sort, and selects it. Searching that device again by name keeps the row count at 3. An unknown address returns false and the selection stays put.